Saving a calculated model puts each equation's residuals into the observation records held in memory before the file is written. The saved file must carry the new residuals while the in-memory records stay as they were read. Writes of large models should remain fast, and a failed write must still leave the old file untouched.

Today `AplicaResiduos` writes each calculated equation's column into `dResiduos` of the included observations' records in `ctx.dados`. Only after that does the whole list go to `GravaModelo`. That mutates the records and costs a separate pass over all of them. Copying the entire list first would avoid the mutation but double the memory. Instead, I'll add a `GravaModelo` overload that takes a callback. It applies the callback to copies of the observations in small blocks as they go out. A helper thread can prepare the next blocks while the current one is written. The calculation side then builds that callback, with excluded observations mapped to -1, and returns nothing when there is nothing to put.

The callback may run on the helper thread, but blocks arrive strictly in file order and each record exactly once. The header comment must say so. A test should cover a short list and a long one, and records read from one block versus records allocated one by one. It should check call order and count, unchanged records in memory, exact file bytes, and that a write failing past a file-size limit leaves the old file and no temporary.